Several spots in the host exchange model, its header and a benchmark's report output drift from the project's formatter style. One line runs past the column limit, and other wrapping does not match what the formatter produces. The files should read exactly as the formatter would write them, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The code here is correct but does not match the formatter's output. In `acknowledgement`, the `served_at` declaration with its `traced ? card.clock().now() : std::chrono::nanoseconds{}` conditional sits on one line that is too long, so it needs a break after the `=`. In `run_phase`, the `read` conditional built from `input_in_place`, `view_input` and `read_inputs` is wrapped differently from how the formatter would lay it out. In `view_input`, the `card.fault(fmt::format(...))` call is split across two lines even though it fits on one. The width limit is probably 100 columns, but that is the formatter configuration's call, not something I should judge by eye.

I'll run the project's formatter over these files instead of hand-editing. Hand edits tend to land near the style but not on it. The same pass also fixes the trailing-comment alignment on `traffic_` in the header and the argument wrapping of the benchmark's `printf`. Nothing semantic changes: no tokens move across statements and the short-circuit in `invocation.streaming || read_inputs(...)` keeps its order. So no new test is needed. The format check should come back clean, and the existing tests should pass unchanged.